The card window's write and cancel buttons need to show their localized captions, so users see the same wording in every supported language. The write button's caption is also used as the title of the notice that appears when the card is probed, so the two should always match.

CardWindowTest opens the window and checks the path label, then drives the first write through frmSelectFlash. It never checks the text on lblRecordFlash or lblCancellaFlash. That means the window could show placeholder or hard-coded captions and no test would notice. The write caption matters beyond the button itself, because the probe notice probably takes its title from that same caption. If the two drift apart, the user sees a button and a notice that don't match.

I want both button captions to come from the language table, read through LeggiStringaLingua with keys 0040037 for write and 0040036 for cancel. The test should compare the buttons against those lookups rather than against literal text, so it stays correct in any active language. That requires including shell/Language.h in the test. The window code probably needs to set these captions from the same keys at construction, and I still need to confirm that the probe notice reuses key 0040037 and not a separate key.